Writing a chart's SVG is slower than it needs to be. Every coordinate goes through the general number-pattern formatter just to get at most two decimals, no trailing zeros and never "-0". A chart has thousands of coordinates, so that cost adds up. Coordinates should be written faster, with exactly the same text as now for every double, at every size and for non-finite values, so that no drawn point moves. The routine should also live with the number-text code so it can be tested there.

Today the SVG writer's local AppendNumber rounds the value to hundredths and turns a zero result into plain 0. If the result is finite it hands it to AppendFormattedNumber with kDrawingCoordinatePattern; otherwise it uses AppendShortestText. It is called for every attribute number, every polyline point, the rotate transform of vertical text and the viewBox. Running the general pattern machinery once per coordinate is what costs time.

I'll move this into the number-text library as AppendDrawingCoordinate and declare it next to kDrawingCoordinatePattern. The chart file then calls it in place of its own helper, which goes away. The fast path takes round(value * 100). While its absolute value is below 1e15, it fits exactly in a long long. The double nearest hundredths / 100 is then close enough that the pattern's exact two-decimal rounding gives the same digits. So I can write the integer part with to_chars, then a dot and one or two fraction digits, dropping a trailing zero. A zero count writes "0", which also covers -0.0 and tiny negative values. At or above 1e15, or for infinities and NaN, the negated comparison sends it down the old general path unchanged. I prefer this to caching patterns or tuning the formatter, because it skips the parsing and formatting work outright and still falls back for the awkward cases.

The test should compare the new function against the old expression (FormatNumber or ShortestText on the rounded value). It should cover zeros of both signs, half-hundredth boundaries like ±0.005, values near 99.999 and 100.004, sizes around 1e13 to 1e14, 1e300, the smallest subnormal, and HUGE_VAL. It should add many random values across a wide range of scales, so any slip in the quick path shows up.